The screenshot tour writes each picture after a fixed wait. Some pictures only show the interesting thing now and then, such as an object passing a scanner or an incomplete-record warning. A fixed wait often catches nothing. The tour should wait until the view actually shows it, with an upper bound on the wait.

Today each step of the tour is registered with Add: a prepare callback, a take callback returning the widget, a finish callback and a fixed waitMs. After the wait, Run writes the widget as `name`.png and moves on. That works for static views. For things that appear only briefly, like an object crossing a scanner or a record flagged incomplete after a simulated disconnect, the fixed delay lands at a random moment. Lengthening waitMs doesn't help, because the event still comes and goes.

I'll add AddWhenReady. It keeps the same callbacks and waitMs, plus a ready predicate and a maxWaitMs cap. The step struct gains `ready` and `maxWaitMs` (default 0), so plain Add entries behave as before. Capturing moves into a Take(index, waitedMs) helper. After the settle time it polls `ready`, and it takes the picture anyway once waitedMs passes maxWaitMs, so the tour always finishes and closes the window. A test should check both paths: the capture fires when ready turns true, and it fires at the cap when ready never does.